When the processor falls behind and the scanned-record queue is full, the filter writes one "scan dropped" line to stderr for every record it drops. A burst of scans floods the log. Log each run of drops once at its start. Still report how many more records were lost, so the count is not hidden.

Right now handOff prints the full "scanned records wait for the processor already; scan dropped" message each time records.Push fails. The lifecycle test pins that down by expecting three occurrences. I want one line per run of drops. So I keep a counter, recordsDropped, that only Filter's thread touches, and print only when it goes from zero to one. That first line says "(more drops are counted)" so a reader knows a summary follows. The run ends at the next successful push, which calls endRecordDrops. That reports the extra drops with correct singular or plural wording and resets the counter.

A rate limit based on time would be harder to test with the manual clock, and it would have no clear point at which to give a total. One edge case is a run still open at shutdown. The destructor calls endRecordDrops after stopThreads so that tally is not lost. The test should now expect exactly one "scan dropped" line and the "more drops are counted" marker.